The program calls SetDefaultDllDirectories directly at startup. On Windows systems that lack this function, the program cannot start at all. It should run there too, and the FTDI driver should still be loaded only from the program's folder or System32, never from the current directory.

Right now wWinMain calls SetDefaultDllDirectories directly to limit library search to the application folder and System32. DriverLibrary passes the matching LOAD_LIBRARY_SEARCH flags to LoadLibraryExW. Both depend on a kernel32 export that older systems without the update do not have, so a static import stops the program before it even starts. I want to look the function up at runtime with GetProcAddress and wrap it in a LimitDllSearch helper in the d2xx library code. Startup then only calls that helper and does not fail when the function is missing.

Where the limited search is not available, DriverLibrary should not fall back to a bare name. That would bring back the current-directory search. Instead it tries full paths in the program folder and then the system folder, using LOAD_WITH_ALTERED_SEARCH_PATH so the driver's own dependencies are found beside it. The failure text should report the error from the last failed attempt. Its code is taken when each load fails, so a later call cannot overwrite it. Tests should run both modes: the real FTD2XX.DLL loads, a missing name degrades cleanly with a failure message, and a DLL planted in the current directory is never picked up by name.